In the benchmark host, every "Definitiva" iteration reuses the same test. From the second run on, the screen asks whether to make another record from a test that already has one, and nobody is there to answer. The benchmark should answer yes to that question and cancel any other, so the iterations repeat without stalling.

THost builds a TAplicacion with no message service of its own. Each "Definitiva" iteration works on the same test, so after the first record the screen asks "Con esta prueba ya se hizo…". Without an answer it either cannot go on or does not make the record, and then later iterations measure something other than the real path. I want the host to act like the user in front of the screen: answer mb::IDYES to that one question and mb::IDCANCEL to any other, which is probably what a host without message boxes returns anyway.

I will subclass TServicioMensajes, override Mostrar, match on the start of the text, make it a member of THost and point aplicacion.servicio at it in the constructor. I put it as the first member so it is built before aplicacion and destroyed after it. Matching only the prefix keeps working if the rest of the message changes. A check should confirm that repeated iterations each make a new record and that no other prompt is answered yes.